The plot command (like write, serve and check) takes --route and --train-code with a plain "Route name"/"Train code" help. It should share one way of choosing scenario names with the other commands. Its help should state the built-in defaults and the rules a name must follow. A bad name should end the run with a usage error, not be passed on silently.

Today setup binds --route and --train-code straight into options->names through add_scenario_names. That means a typed value lands in ScenarioNames with no check. The help text says only "Route name" and "Train code", beside the captured default values. The shared helper now takes a NameOptions and a NameSource, and chosen_names resolves the final ScenarioNames or writes to err. So plot has to follow suit. Plot reads a compiled folder, not author documents, so it can't take names from document file names. NameSource::BuiltIn is the right source, and I pass empty strings for the two document paths, the same way write does.

I keep the NameOptions in its own shared_ptr, captured next to options. The option callbacks write into it, so it has to outlive setup. When chosen_names gives nothing, the lambda returns kExitUsage before plot_route runs. That header is probably included already in this file, but it needs a check. Tests should pin down three things: with no options plot uses the built-in defaults, a given --route and --train-code reach plot_route, and a name with a path separator or ".." exits with kExitUsage and a message on err.